When the content panel is first shown, the day switch and the status strip are built and shown along with everything else. That holds back the first frame, since they have a font of their own and a label. The panel alone should appear at once, and those two widgets should follow a moment later, so the first paint is not slowed.

Today showEvent only arranges for the view model's reload to wait until after the first paint, through m_loadAfterPaint. The day switch and the strip still take part in that first frame. They carry their own font and a label, so laying them out and painting them adds to the cost of the frame we most want quick. My plan is to hide both in showEvent until they have had their first showing. In paintEvent I will then queue a zero-delay single-shot timer that shows them again. A timer rather than showing them directly inside paintEvent means they appear on a later pass through the event loop, after the panel's first frame. A new m_addedShown flag, flipped with std::exchange, makes this happen only once. Later show and hide cycles then leave the two widgets alone.

The existing tests call activate and then expect the strip and switch to be reachable. Those checks would now race with the timer. So activate takes a ContentView and waits with QTRY_VERIFY until statusStrip() and daySwitch() are both visible. A test should pin down that both become visible after the first paint, and that showing the panel again does not hide them.